The ownship file's airborne field offers only two starts: on the ground with the engine off, or in the air at cruise power with the gear up. Mission authors want a third: a start on final approach. The aircraft should be airborne with the gear down and locked and the flaps following their schedule. The power lever should start at the dry setting that holds the airspeed down the glide path, so the approach does not immediately speed up or sink. Any other unknown value should keep giving the ordinary air start.

Today os_fm_drag computes the drag coefficient inline and stores it straight into f.drag_coeff and f.drag_to_weight. That coefficient is built from the polar, the Mach rise, speed brake, flaps, stores and the idle-to-dry throttle term. The throttle term reads f.throttle_cmd directly, and the thrust formula likewise sits inside os_fm_engine. To trim a start on final, I need to ask "what would thrust minus drag minus the weight's pull along the path be at lever L?" without moving the state.

So I pull the pure part of the drag calculation out into os_drag_coefficient(throttle). It takes a const view of the flight state and returns cd, with the cubic throttle term evaluated at the passed lever. os_fm_drag keeps the stateful part: it lags the speed brake toward its target, sets os_speed_brake_out, then stores the helper's result and recomputes drag_to_weight from it. The speed brake lag must run before the coefficient is computed, because the coefficient reads f.speed_brake_pos. Keeping that order means ordinary flight sees the same coefficient as before. I prefer this to duplicating the drag sum in the init code, where it would drift out of step. os_engine_thrust is the matching extraction on the engine side.

The trim search bisects the lever between 1 and 2. If the surplus at idle is already non-negative or the surplus at full dry is still non-positive, it returns that end. It runs inside each settling pass after os_fm_drag, so flaps and alpha converge with it. The test should pin the airborne byte, the gear state, the flap position, the trimmed lever value for final and 1.5 otherwise, and that an unknown value stays an air start.